The headless input scripts can tap and drag, but they have no way to press the stylus and hold it still. A tap-and-hold is how a user opens a context menu, such as the list page's long-press popup, so that path cannot be driven or screenshotted in scripted runs today. I want a script command that puts the stylus down at a point, keeps it there for a given time (with a sensible default for a long press), and then lifts it, so the context-menu behaviour can be exercised and checked unattended.

The backend runs one command per step from commands_. Key, Tap and Drag fire their device input at once. Drag sends StylusDown, the moves and StylusUp all in a single step. Wait sets waitUntil_, and the step returns early, sleeping in slices of at most 10 ms, until that time passes. A hold cannot be one call the way Drag is, because the stylus has to stay down while the program runs its message loop and its own timers notice the long press. I can reuse the wait mechanism. On Hold I send StylusDown at x1/y1, record that a hold is in progress and where it is, and set waitUntil_ to now plus waitMs. The existing early return then keeps the loop running during the hold.

Once the wait ends, the step should first release the stylus and return, before it reads the stream or runs the next command. It calls StylusUp at the stored point. This check has to come right after the waitUntil_ check and ahead of ReadStream and the end-of-commands handling. Otherwise a quit, or the end of a script, could arrive while the stylus is still down. Hold also goes into the set of inputs that clear timersSeen_, because a long press starts new timers, and whatever settled before it says nothing about them.

The parser and the Kind enum also need the new case: "hold X Y [MS]", 800 ms by default, with MS limited to the same 0 to 3600000 range that wait accepts, and the usage comment has to describe it. A test should check that a two-number hold gets 800, that an explicit time is kept, and that a hold with only one coordinate is reported as an error.